Copies onto some network mounts fail even though every byte arrived. Such a mount can keep showing a file it just closed at its old size for a while, and today the copy is refused as cut short once a fixed wait runs out. Size alone should not decide this. A copy should be refused only when reading it back gives fewer or more bytes than were written. The wait should end promptly when the transfer is cancelled. When the disk or quota is full, the error should name the destination, not the source.

Today `checkBeforeNaming` reopens the closed temporary copy and calls `vornStatusOfClosedFile`, which polls the size until it matches the byte count or a settling deadline passes. If the size still differs, it throws `SledCopyNotKept::cutShort` and the copy is removed. On a FUSE or davfs2 mount the size can lag behind the close for longer than that deadline. A copy that holds every byte is then thrown away and the upload, download or cross-device move fails. The size shown is only a hint, and the verdict should come from the bytes themselves.

So I am turning a mismatched size into a reason to read the copy back instead of a refusal. When `closed.st_size != bytes`, or when there is an `expectedSHA256` to check, I read through the same descriptor with `vornReadBack` and require `back.whole(bytes)`. That means exactly the count written: fewer bytes or extra bytes both fail, now as `notShownWhole` with the count actually read. The digest from that one reading serves the SHA-256 comparison too, so this check reads the bytes only once. A copy whose size already matches and needs no digest keeps the fast path with no read. A non-regular file is still refused outright. I considered a longer settling constant instead, but any fixed number just moves the failure and adds more waiting. The shared helper already takes a configurable settling time, so it makes more sense to read back after the wait.

The wait itself now has to be cancellable. Until now `downloadFile`, `uploadFile` and `renameItem` accepted a `std::stop_token` and ignored it. I am naming those tokens and passing them through `copyIntoPlace` and `moveAcrossFileSystems` into `checkBeforeNaming`, then on to both `vornStatusOfClosedFile` and `vornReadBack`. A stop during the wait throws `VornTaskCancelled`. Because that happens inside the try block, the existing catch-all removes the temporary copy, which is what I want. The job runner and the LAN server also pass a set of file systems already seen not to settle. I am not passing one here, so each local copy waits on its own; that is probably fine for now but worth a second look.

Errors raised while reading the copy back become `SledCopyNotKept::notReadBack` against the destination folder, carrying the `replacing` flag, instead of a generic errno message. That matches what the job runner now throws, so callers see one kind of failure from both places. Separately, in `copyContents`, a write failing with `ENOSPC`, `EDQUOT` or `EFBIG` says "cannot write" about the destination only. That is a lack of room at the destination, and naming the source there misleads.

`writeNewCopy` gets a `sourceShown` path parameter in place of `vornDescriptorPath(source)`. Messages then show the path the caller knows rather than whatever the descriptor resolves to. The declaration in the header and every caller of `writeNewCopy` still need updating to pass it.

Tests should cover several cases:
- A copy whose reported size lags but whose contents are whole is kept and named.
- A read-back shorter than written fails, and so does one longer than written, both without touching an existing destination.
- With a digest, a mismatch still gives `readBackDiffers`.
- Requesting a stop during the size wait ends it quickly, and no temporary copy is left behind.
- A full-disk write error names the destination.
- A cross-device rename goes through the same checks and honours the stop.